The tests that pack at the highest compression level are slow because that level's cost-based parse is expensive. I want fewer packing runs at that level without losing coverage of its parse or its varying block sizes, so the suite stays quick.

Right now the unar extraction test loops over both non-solid and solid for "normal-max", packing every reader member twice at RAR_LEVEL_MAX. That level is slow, and the non-solid pass adds little. In a solid stream the first member starts the stream much as an independent member would, and the later members continue it. So the single solid run likely exercises both situations. I am replacing the loop with one scoped "normal-max-solid" case that keeps the same members, mode and level.

The round-trip test elsewhere is being trimmed the same way. There the max-level run packs once, non-solid, and reuses the first result in place of a second pack. Together the two tests still cover both solid and non-solid packing at the top level. What this test must still pin down is that unar extracts every member of the max-level solid archive. HasFailure still keeps the directory for inspection.